Long messages in our message boxes, such as the validation message "100000 は項目 '数量' に適した値ではありません。-99999.9999 から 99999.9999 の範囲が許されます", get wrapped by the box itself. For Japanese, that wrap can break anywhere, even in the middle of a word or a number, which looks broken and is hard to read. Long lines should instead break after a sentence or clause mark, or at a blank, so the box never has to wrap the text on its own.

Right now runBox builds a QMessageBox from boxText(text) and shows it with whatever layout Qt chooses. Once the text is wider than about half the screen, the box turns on word wrap for its label. Qt's line breaking treats Japanese as breakable between almost any two characters, so a sentence like the range message can split inside "99999.9999" or mid-word. No behaviour of ours stops that, because we never give the box text that fits.

My plan is to break the lines myself before the box sees them, keeping every line under the width at which the box would start to wrap. That width is roughly half the available screen width, at most 500 pixels, with room left for the icon and margins. I'll use the parent's screen, fall back to the primary screen, and assume 1024 pixels if neither exists. I'll subtract a 120-pixel allowance for the icon and margins. For each line that is too wide, measured with QFontMetrics of the box's font, I look for the last cut that still fits. A cut is allowed right after "。" or "、", or in place of a blank. The remaining text is trimmed and checked again. A line with no allowed cut stays whole. I prefer this over turning wrap off or calling setTextFormat tricks, because the box's own choice of wrapping depends on size, and pre-breaking keeps it from triggering wherever a line can be broken to fit. Breaking at arbitrary characters would just repeat the problem.

The existing explicit newlines must be kept, so I split on '\n' first and only touch the over-wide lines. A test should show the real box with that range message and check three things. The label must not be word-wrapped. There must be at least two lines. Joined back, the lines must reproduce the original, with every break falling after "。" or "、" or at a blank that it replaces.